When a station is run with options that change its values, such as a reference period, the result files look no different from a default run, and nothing beside them records which options produced them. Anyone opening the results later cannot tell how they were made. A run should leave a short note next to a station's results that names the value-changing options it used. A later run of the same station without such options should remove that note, so a stale one never describes results it did not produce.

Today a run such as `-q --reference 1900-2100 100111` writes the same set of files as a plain `-q 100111`. The reference-period test relies on exactly that: it compares the outputs of the two directories and finds them equal. Nothing on disk says that a reference period was asked for. I want a per-station note, `100111-options.txt` for that station, that holds the options changing values as the user typed them. For the span run its content should be exactly `--reference 1900-2100` followed by CRLF, the same ending the program already puts on its messages. Only options that alter values belong in the note. `-q` only silences output, so it stays out.

The case that needs care is staleness. If the note were only ever written, a rerun without options would leave an old note sitting beside new results. So a run whose options change nothing has to delete any existing note for that station. The test checks both halves: it reads the note after the span run, reruns the same directory with only `-q`, and expects the note to be gone. After that rerun the existing comparison of the span and all directories still holds. I'll reword the comment above the test to say the two runs give the same files apart from the note.

Elsewhere, station-ID validation and the file-name helpers are moving toward a catalogue module, and their tests follow that move. Those call sites still need a look. The unknown-option case now uses `-z`, probably because `-x` is about to become a real option, so `-z` reliably stays unknown.